SampleCurve reports success even when it has not sampled anything. With a step of zero, a negative step, a NaN step or one so small that the walk would run too long, it appends only the curve's end point and returns 1. A curve of no length is treated the same way. Callers cannot tell a real sampling from a lone end point. These cases should fail with the error "Curve cannot be sampled" and leave the caller's array exactly as it was. Separately, the SAT export test should say when it skips its independent checker rather than skipping it silently.

Today SampleCurve works out a parameter step dp from the distance step, the curve length and the parameter range. It walks from the start while dp is positive and the sample count stays within kMaxCurveSamples, and then appends the end point unconditionally. It returns 1 every time. So a step of 0.0, -1.0, 1e-300 or NaN leaves the caller's array holding whatever it held before plus one extra point at the end of the curve, and the caller sees success. The existing test even pins this behaviour down: it expects exactly that single end point for those steps. A caller that goes on to build something from the samples gets one point and no warning.

The root of the problem is the rule that the end point is always appended. The end point alone is not a sampling of the curve, so I want an invalid step to give nothing and to report failure through the usual error text. A curve of zero length falls into the same case. The division by a zero length probably yields a dp that is not a positive number, so the existing guard already rejects it, but it also needs to return 0. I set the message "Curve cannot be sampled" as a constant beside kMaxCurveSamples. I also treat a getPointAtParam failure partway through as a failure instead of quietly skipping that point. In that case the array has to be cut back to the length it had on entry, because callers pass arrays that already hold points. Silently dropping bad points, or keeping the end point and returning 0, would both leave the caller guessing about what the array now holds.

The valid cases must not change. A step of 3 on a line of length 10 gives 0, 3, 6, 9 and then 10. A step equal to the length gives 0 and 10. A step longer than the curve still gives the start and end points. The point already in the array, (-5,-5,-5), stays at the front in every case.

In the test I clear the error with SetError(L"") before each call in the loop. Then I check the return value, GetError, and the array length, which must be the prior point plus the samples, or the prior point alone when sampling fails. I also add a degenerate line from (1,1,1) to (1,1,1) sampled with a step of 1.0. It must return 0 and leave an empty array empty. Callers elsewhere in the project that relied on always getting 1 back still need a look.

The EntitiesToSAT test runs the Python checker inside an if on SharedDir() in the middle of the test. When the shared directory is missing, that check simply does not happen and nothing says so. I keep the good export in its own ScratchDir so the file survives, and I drop the manual remove. The failure cases then run against a second scratch directory, which must stay empty for them. The checker goes last, behind KOR_REQUIRE_SHARED(). That probably marks the test as skipped when the shared directory is absent, but only after every host-only assertion has already run, so the failure cases are never lost with it.

The checker's expectations stay as before. There are two bodies, 12 + 22 faces for a box and a cone at FACETRES 0.5, and no coedges without a partner. What the tests must pin down is that an invalid step or a zero length returns 0, sets the message, and leaves the array untouched, while valid steps still end exactly on the end point.